The test harness always feeds a tool an empty standard input. That means there is no way to test pkginspect reading a package from standard input when it is given "-". Tool scenarios should be able to name a file in the run's directory to use as standard input. Every existing scenario should keep the empty input it gets today.

Today RunTool forks, and the child opens "/dev/null" read-only as its standard input before it applies the Limits and execs the tool. That path is hard-coded, so no scenario can pipe a package in. The new pkginspect scenarios need that: one passes "-" for standard input and "--" before a name that starts with "-". I'll add a trailing parameter, `input`, that defaults to "/dev/null" and goes after `limits`. Callers that pass nothing keep today's behaviour, and the child simply opens `input` in place of the literal. The header comment should say that standard input is that file, or empty.

Elsewhere, the definition takes the new parameter. Scenario gets an optional `input` naming a file in the directory, which RunScenario joins onto the directory path, falling back to "/dev/null". If the file is missing, open fails. That case probably still needs a look at how the child handles a failed open. A test should check that "-" reads the piped package and reports it under the name "-", next to a missing "-demo.pkg" error.